In the extra-point (asteroid) table of the summary report, the header row has one cell fewer than the data rows. Each row begins with the abbreviation and then the name, but the header only labels "Asteroid". The columns come out shifted, so every heading sits over the wrong column. The header should line up with the rows.

In WriteExtraPointSummary, each row for a chart's extra points starts with the trimmed abbreviation, a Tab, then the trimmed name and the remaining fields. The header is built by PositionsHeader(language, "Asteroid"). That string is one label, so it gets one cell where the rows put two. Every header label after it shifts left by a column. The fix is to pass "Abbr", a Tab and "Asteroid" as the label, so the header has a cell for the abbreviation and a cell for the name. PositionsHeader probably splits on Tab when it builds cells, which I still need to confirm. Changing the shared header builder instead would affect the other position tables, which don't have an abbreviation column. "Abbr" isn't translated. The language value only affects the rest of the header.

The test should count "\cell" markers. Between "Abbr" and "\row" there should be 6: abbreviation, name, sign, position, house and comment. The Ceres row, counted from the name, should have 5, because the abbreviation's cell comes before it.